When the fit catalogue is filled, each entry's parameter labels are copied with a hand-indexed loop whose bound is the global kMaxParms, not the size of the source label array. The copy should follow the source array's own length, so the two cannot drift apart. Behaviour must not change.

In fill_catalogue, every catalogue id gets its label, note and parmNum copied, and then a loop runs k from 0 up to kMaxParms, setting fitParmStr[id][k] to kCatalogue[id].parm[k].label. That bound is only right while the parm array in catalogue entries is declared with exactly kMaxParms slots, and nothing at this site enforces it. I will use std::transform with std::begin and std::end on kCatalogue[id].parm, mapping each CatalogueParm to its label. The array's own type then sets the extent, and the copy reads as one operation. That needs <algorithm> and <iterator>. A range-for would also work, but it still needs a separate index into the destination, so transform fits better.

Every slot is still copied, including those past parmNum, as before. I still need to check that fitParmStr[id] has room for the whole source array, since transform writes that many entries. No output should change. A test should check that fitParmStr matches the catalogue labels for every id and slot, and the existing description and parameter tests should pass as they are.